The SDNR command-line tool prints file names and DICOM header texts into its TSV and JSON output almost verbatim. A name or header holding invalid UTF-8, terminal escape sequences, C1 controls, DEL or bidirectional overrides ends up on the user's terminal or in their data as is. A TSV field starting with =, +, - or @ is taken as a formula when the table is opened in a spreadsheet. Every output line should be valid UTF-8, keep its shape, and contain nothing a terminal or spreadsheet would act on. Replaced bytes should be reported. A failed write, such as a full disk or a closed pipe, should be reported and end the tool with status 1.

Today `TsvLine` builds each row with `tsvField`, which only turns tab, newline and carriage return into spaces. `JsonLine` uses `jsonString`, which escapes the quote, the backslash and bytes below 0x20, and copies everything else through. So an ESC sequence in a file name is broken in TSV only where it contains a tab, newline or carriage return. DEL, the C1 range, U+202E and the other bidi controls pass untouched into both formats. A stray 0xFF or a lone 0xE9 from a Latin-1 name makes the JSON line invalid UTF-8, and decoding it as UTF-8 fails before `json.loads` sees it. Nothing looks at a field's first character, so `=HYPERLINK(...)` from a Manufacturer tag lands in a spreadsheet cell as a formula.

I want one place that turns arbitrary bytes into printable text for both formats, instead of two ad hoc loops in the report code. I'll put it in a small `PrintableText` object created per line. It offers `tsvField` and `jsonString` and remembers whether it had to replace bytes that formed no character. The line functions then return a `PrintedLine` with the text and that flag, so the caller can say once on stderr that bytes were replaced. I could clean header texts where they are read in the imaging code instead. But file names come from the shell, not from headers, and the two formats need different treatment of the same text, so the output layer is the right point. The library keeps the raw text.

The edge cases matter. Invalid sequences, overlong or truncated, must be replaced rather than dropped, so the reader sees something was there. Valid but unwanted code points need handling too: C0 other than tab inside JSON, DEL, C1 encoded as U+0080 to U+009F (for example the `\xC2\x9B` in a name), U+061C, U+200E/F, U+202A–202E and U+2066–2069. Tab still separates TSV fields, so inside a field it must not survive. For the leading characters =, +, - and @, real numbers such as a kVp of "-28" or a signed value must stay as they are. Only text fields starting with those characters get neutralised, probably by a leading character that spreadsheets read as text. Empty fields stay empty.

Truncation can create invalid bytes by itself. The answer writer cuts header texts at `MaxTextBytes` with a plain `substr`, which can split a multi-byte character. That cut would then show up as "replaced bytes" for an honest file. So that cut should move to a UTF-8-aware prefix (`Utf8Prefix`) that stops between characters.

Writes are unchecked today as far as I can tell. On /dev/full or behind `head -c 1` the tool either goes on silently or dies from SIGPIPE without a message. The main loop needs to check the stream after writing, probably with SIGPIPE ignored so a closed pipe shows up as an error. It should print "quantelo-sdnr: Die Ausgabe ließ sich nicht schreiben: " plus the reason, and exit 1. The existing test that compares against `TsvLine(report)` then reads `.text`.

The tests should cover the following. Hostile names (leading =, +, @, -, tab, newline, ESC, Latin-1, RLO, C1) and hostile header texts (Manufacturer, StationName with DEL, a negative kVp) are all run through `--` and `*`. A small Python checker confirms that each mode's output decodes as UTF-8. It checks that no unsafe code point appears, that each JSON line parses, that TSV rows have equal field counts, and that no field starts with a formula character unless it is numeric. It also checks 8 JSON lines or 9 TSV lines, exit status 0, and three stderr lines per file. The last test checks the write-failure message for /dev/full and for a closed pipe.